The blog's entry store writes entry files more often than it needs to. It does not reliably notice when an entry's stored form really changes, such as when a category or ping record is edited, or when a default is filled in on first read. It also loses track of which file on disk belongs to which entry. We want unchanged entries left alone and real changes always written. A misnamed or old file should be replaced by the entry's own file, not kept beside it, and removed only once the new file is written. A failed write should be reported and retried. This matters because a blog can hold thousands of entries.

Today an entry knows nothing about the file behind it. Its stored form depends on its own fields and also on its category and ping records. Several getters, among them format, pingUris, pluginSettings, entryDate, flag, editMode and hasCustomDate, quietly fill in defaults on first read. So a store cannot tell from the entry alone whether a rewrite is due. Reading a file also makes things worse: commonInit always takes a fresh identifier and the current date, and the file's values only come later as ordinary sets. That counts as changes and can make a just-read entry look edited.

I plan to give the entry a revision made of two counters. One is its own change count, and the other sums the change counts of its category and ping records. That is cheaper and surer than hashing the serialized form on every check. A new list of records counts against the entry itself, because the setter bumps its own count. For this to hold, each lazy default fill has to call countQuietChange, or the revision would miss it. Beside the revision, the entry keeps a file mark. The mark records which store holds the file, the identifier the file is named after, the file name and a hash of that name for finding it in a folder listing, the revision the file holds, a hash of the file's bytes, the writer's ticket, and any file it replaces. The mark is not stored and not copied. A second commonInit overload takes the identifier and date straight from the file, and the current date is used only when the file has none.

Identifier changes also matter. Genetic gets a virtual uniqueIDChanged hook, and Entry overrides it to tell its parent blog through entryIDChanged, so the store can rename or re-key the file. The tests need to check several things: record edits and default fills reach the file, failed writes are reported and retried, misnamed files get replaced and are not multiplied, and a replaced file stays until its replacement is written.